The track list in the VQ main window can't be edited in place. There is no way to fix a bad point, delete or reorder rows, or undo a mistake. The program also only warns about losing work when the list came from the GPS receiver and hasn't been saved. Users want to edit the list directly with undo and redo. They also want the caption to show when there are edits that haven't been saved. Opening another file or exiting with such edits should ask to save, discard or cancel, just as it does for an unsaved download.

Right now frmVQ tracks one kind of unsaved state: m_unsaved is set when Mark_From_Receiver puts a receiver's log into the list. It is cleared when Load_TWL opens a file and when Save_List_As writes one. Confirm_Discard checks only that flag and always says the list read from the GPS was not saved. The caption is built by hand with setWindowTitle in three places, each slightly differently. The viewport's event filter accepts any drag as a file drop. So once editing exists, an edited file would be thrown away silently, and nothing in the title would show the edits.

My plan is for every edit to be a step on a QUndoStack held in Undo. "Unsaved" then becomes m_unsaved OR the stack not being clean, which means List_Unsaved stops being an inline accessor and is defined in the source. Keeping a second boolean that each edit sets would duplicate what the stack already knows, and it would go wrong after undoing back to the saved state. Loading a file or marking a receiver list clears the stack, because old steps must not apply to a new list. Saving calls setClean, so later undos mark the list edited again.

The caption needs one place, Set_Caption, that adds "VQ - " and the name, plus a "*" while the stack is not clean. Show_Caption probably has to be rerun when the stack's clean state changes. Mark_From_Receiver now passes the raw receiver string, so Set_Caption has to trim it itself and fall back to plain "VQ" when it is empty, as the old code did. Confirm_Discard chooses its wording from m_unsaved: the existing GPS message for a download, and "השינויים ברשימה לא נשמרו." for edits. The buttons and outcomes stay the same. In the event filter, row drags inside the list need to be handled before the file-drop acceptance, or a row drag would be taken as a file drop.

Tests should cover a cell edit followed by Open_File answered with Cancel. The title should stay "VQ - duplicates.twl*" and the message should start with the edits wording. Save As should then clear the star and List_Unsaved. A fresh load must not inherit undo steps from the previous list.